When a density dialog opens over a stored density that its box cannot show exactly, the stored value is not handled faithfully. The value may be fractional per acre, or it may lie past one of the slider's ends. In the main density dialog, pressing OK without editing stores the model's value rather than the stored density. In the thinning density dialog, retyping the text the box already shows counts as no edit. In both cases the user gets no sign that the box's text does not stand for the value kept. Wanted: OK with no edit keeps the stored density exactly, any real typing counts as an edit, and a box whose text cannot reproduce the held value says so beside it.

At present DensityDialog builds its density slider from the model's min, max and value. It sets no text from the stored density, and openedDensity_ is taken from model_.density(). A density stored past a label's end, or one that rounds when shown per acre, is therefore lost when OK is pressed with no edit. In CThinningDensityDialog, takeLimits and onOk pass the box's text to model_.DensityTyped. The model treats any text different from its own last text as typed, so retyping the shown text exactly reads as "untouched" and keeps ctrt_ as held. That hides the rounding, and it depends on string equality rather than on whether the user touched the box.

I'll switch DensityTyped to take whether the slider has been edited, using !slider_->Untouched(). The model then stores the shown value only on a real edit. To make the held value visible, I'll call SetText with both the text and the unrounded value. The slider can then note that it "keeps" a value it cannot be typed as. The CTModel::Slider gains a value field for the held density in display units, divided by the area factor. In DensityDialog I pass *density divided by the area factor, and openedDensity_ becomes *density itself, so OK with no edit writes the stored number back. The other dialogs (site index, fertiliser) follow the same pattern.

Tests should cover a stored density past an end and one with per-acre rounding. For each, OK with no edit must leave the record unchanged, typing the box's text back must either keep that value or show a note, and a box must never count as edited merely because it was opened.